When an untangled rename cycle fails partway, the program tries to move the files it already moved back to where they were. If one of those moves back also fails, nothing is reported and the file silently stays under a new or temporary name. The user should be told which files are stranded, where they sit, and why.

The record written before the run also needs to name each file by its on-disk identity, so that undo can find it afterwards. It should not list moves that will never be tried.

Today `RollBack` walks the failed cycle's earlier steps from last to first. For each one it calls `dir.Rename(steps[k].To, steps[k].From)` and throws the result away. It then marks the row Failed and copies the failed step's error into it. A move back that fails leaves the file under its temporary or new name, with no trace in the outcome. There is a second problem: the copied error is re-read from `rows[steps[failed].Row]` on every pass. A cycle can visit the same row twice, once to a temporary name and once to its final name. If I write a move-back error into that row, later passes would copy the wrong value. So I read the failed step's error once, before the loop.

In the new version, each earlier row is still marked Failed with that captured error. Then I try the move back. If it returns non-zero, that error replaces the row's error, and the file goes into `outcome.Stranded` with its current name (`steps[k].To`), its home (`row.OldName`) and the errno. `RollBack` therefore needs the outcome passed in. I rename `TRunOutcome` to `TStepsOutcome` to carry the stranded list. The command-line side then reports each stranded file and points the user at `--undo`. Whatever else consumes the old outcome type still needs a look.

There is also the leftover rows that `Steps()` appends after the cycles are drained. Some of them have an old name that some mover has as its source; I track those names in a new `FMoved` set, filled where a row is entered into `FBySource`. My guess is that trying such a row at run time would act on a file another step already took. So the step carries a new `Untried` flag. `RunSteps` does not call `Rename` for it and records ENOENT, which keeps the row's status Failed without touching the disk.

`PlanOfSteps` changes from a straight copy into a filter over the steps. It takes the directory and the rows so it can read each moving file's `TFileId` through `dir.FileId`. That read happens once per row until it succeeds, cached in a vector, and always by the row's original name, because later steps may start from a temporary name. A row whose id cannot be read is kept, marked `ExpectedToFail`, with an unknown id. Steps that are untried, that rename a file to itself, or whose source is not a single component are left out. A target containing '/' is recorded as out-of-folder, with an empty new name. Any other target must be a component. This matches the journal's rule that every name in a record is one path component, and its rule that undo leaves out-of-folder moves alone. The directory path now comes from `dir.RealPath()` instead of a string argument.

I considered having undo recover stranded files on its own and not reporting them at run time. But the user is at the terminal right now, and a file left under a temporary name with no message looks like data loss. Reporting the files and pointing at `--undo` covers both cases.

Tests should check several things. A move back that fails must leave the file listed in `Stranded` with the right name, home and errno, while the other rows of the cycle still get the original failure's error. A cycle where the same row appears twice must keep the correct error. An untried step must never reach `Rename` and must end with ENOENT. The plan must skip untried, same-name and non-component steps, record ids per row, flag out-of-folder targets with an empty new name, and mark rows whose id is unknown as expected to fail.